Several test lines in the IniDocument tests run past the line-length limit that the rest of the codebase now follows under a consistent formatter style. The expected-serialization assertion and the round-trip loop header are the offenders. Reflow them to fit the limit without changing what any test checks, so that formatting checks pass and the files read the same as their neighbours.

Two statements in the IniDocument test file exceed the column limit. One is the EXPECT_EQ that compares doc.Serialize() against the long expected string in KeepsWhatItDoesNotTouchAndEditsInPlace. The other is the range-for over an initializer list of prefixed, longValue, an empty string and a padded string in the round-trip test. Sibling test files are being reflowed the same way: long literals get split, continuation lines get wrapped, and includes get sorted. So this is a formatting pass and not a behaviour change. For the EXPECT_EQ, I break after the open parenthesis and put each argument on its own line. I keep the expected literal whole rather than splitting it into concatenated pieces, because it fits once indented. For the loop, I break after the colon and wrap the initializer list onto a continuation line aligned with the loop variable's declaration.

Nothing semantic changes. The literal bytes stay identical, the loop still covers the same four values, and no test needs adding. The thing to confirm is that the tests compile and pass unchanged, and that the formatter reports the file clean afterwards.